The shared test-support code is inconsistent. The closed-mesh builder header uses a CamelCase file name, and its helpers live in a namespace called testmesh. The collision reference helpers sit in a separate collisionref namespace. Put the test helpers under one namespace, vz_test, and use a lower-case header name, so that tests and benchmarks refer to them the same way.

This benchmark support file includes "support/ClosedMeshBuilders.h". Its AddBox wrapper takes double-precision MMPoint3d corners, rounds each coordinate with std::lround into a testmesh::IntPoint, and hands off to testmesh::AddBox with the segment count and the inward flag. Once the header becomes closed_mesh_builders.h and the namespace becomes vz_test, this file no longer builds. I have to update the include, the IntPoint construction and the delegated call. The rounding and the arguments passed through stay exactly as they are.

I could keep a namespace alias so that testmesh still works, but that would leave two names for the same thing, which is the inconsistency I want to remove. I'll rename at each call site instead. That means the collision, progress, two-part and wall-thickness tests also move to vz_test, including the former collisionref helpers such as Placement, WithinTolerance and TrianglesOf. I still need to grep for any stray testmesh:: or collisionref:: references. No new test is required for this file. The benchmarks compiling and the existing tests passing is what confirms the rename.